The GPU pass and SPI display state lives in scattered globals: the LUT path buffer, the LUT switch, the render size and the texture handle. Every caller reaches into them directly. Fold that state into owned objects that code reaches through one place. The LUT and SPI behaviour must stay the same, and the pieces should become easier to test and reason about.

In this file the standby painter and standby_refresh call spi_tee_publish_buffer with no tee argument, so the SPI module probably keeps its own global state. overlay_facts reports the LUT path by reading g_lut_on and the char buffer g_lut_path directly. The other files now give spi_tee_publish_buffer an explicit SpiTee as its first parameter. They also move the LUT path and switch into a GpuPass, with lut_path as a std::string and lut_on as a member. Both objects are reached through the accessors spi_tee() and gpu_pass(). So every call here has to pass spi_tee(), and overlay_facts has to read pass.lut_on and pass.lut_path.c_str().

One edge case is the lifetime of the returned c_str pointer. It stays valid only until the string is next assigned, for example when a tuning poll calls lut_set_path. Whoever consumes OverlayFacts should probably copy it or use it right away. That needs a look. The pass and tee must also be attached before the painter or the overlay run, because the accessors dereference a pointer. A test should check that overlay_facts returns a null path while the LUT is off, returns the set path while it is on, and that the first output's standby picture still reaches the tee.